When a caller passes -1 for the color type, CreateMemImgSimple works out the screen's memory-image format itself by testing whether the bit depth is 16. That rule should live in one place with the screen code, so default image creation always agrees with the screen format.

Today, when colorType is -1, CreateMemImgSimple calls GetScreenColorBitDepth() and picks MemImgType16 if it returns 16, otherwise MemImgType32. That is the only reason this file includes graphics/draw_settings.h. The mapping from screen depth to memory-image type is screen knowledge. Keeping it here means any other place that needs the same default has to copy the ternary, and the copies can drift apart, for example if a new depth is ever supported.

I'll replace the ternary with a call to a screen-level helper, ScreenMemImgColorType(), and include graphics/screen.h instead of draw_settings.h. The helper has to be declared and defined in the screen code, probably by moving the same 16-versus-otherwise logic there. Other callers that copy this pattern probably need a look too. Explicit colorType values, and the arguments passed on to CreateMemImg, stay the same. A test should check that creating an image with colorType -1 gives MemImgType16 when the screen depth is 16 and MemImgType32 otherwise, and that an explicit type is left unchanged.